When a database file is left in WAL mode and the disk refuses the writes needed to switch it back to a rollback journal, opening it must fail. The error it reports must carry the library's actual reason, such as a disk I/O error, and not an empty message. The file must also stay intact and readable afterwards. Nothing covers this failure path today, so it needs a test.

The journal-mode tests already cover a WAL file that another program holds open. They do not cover the case where the disk itself fails while the file is being taken out of WAL. I want a test in which ToolConnection puts the file into WAL. Then StepVfs fails every write call ('w') with SQLITE_IOERR_WRITE and errno set to EIO, and Connection::open is attempted. The open must throw Error. Its message must contain "rollback journal: disk I/O error", so the refusal names both the step that failed and SQLite's own text. The open must not succeed, and the message must not be blank. After disarming, a plain tool connection must still count kRows rows in T, which shows the failed switch left the data untouched.

StepVfs needs a change to support this. Its io methods declare iVersion 1, which has no shared memory, and a file in WAL needs xShmMap, xShmLock, xShmBarrier and xShmUnmap. I raise it to version 2 and pass those calls straight to the inner file. Shared memory is not the thing under test, so plain forwarding is enough. Memory-mapped pages stay unsupported. Whether the open path already builds the message this way still needs checking against the connection code.